When a new game is set up, team_angleichen fits each club's ground to its league. Today it does so by writing a completely fresh ground record. That record leaves the ticket price at its lowest and the comfort at zero. Clubs start with unsellable economics and bare stadiums. Only the ground's size should change. The ticket price and a normal comfort for the ground's class should remain.

Right now team_angleichen builds a zeroed Stadion_Daten. It fills in only kapazitaet, sitzplaetze and stehplaetze and hands the record to Stadion_Set_Daten. Every other field goes in as zero, so the eintrittspreis comes out at the lowest level and komfort at 0. My fix starts from the club's existing record through Stadion_Get(t, 1) and overwrites only the three size fields. If no record exists yet, I fall back to a zeroed one with eintrittspreis set to Stadion_Get_Level(1). The klasse is probably only known after Stadion_Set_Daten has recomputed it from the new capacity. So I read the record back afterwards and raise komfort to Stadion_Get_Klasse(klasse).normkomfort if it is below that, which takes a second set call. I only raise it, never lower it, so a better ground keeps its comfort.

The wizard test should check both managers' clubs after save and load. It should check that the eintrittspreis equals Stadion_Get_Level(1), that komfort is at least the class normkomfort, and that komfort is above zero.